Screen readers stay silent when the status line changes. When a read or send finishes, or a file is saved or opened, the message lands in the status bar. Its accessible name is updated, but no screen reader speaks it unless the user goes and asks for the status bar. A blind user therefore cannot tell that a transfer has ended, or how many channels failed, without moving focus. These messages should be spoken on their own as they appear. The rule stays that of a transfer only the first line and the end are told, and empty messages are not announced.

Today statusChanged works out the name worth telling. It skips the per-channel lines while a transfer is under way, sets it as the status bar's accessible name, and then posts a QAccessible::Alert event on the status bar. Setting the name works: the existing test reads it back through the accessible interface. The alert is the weak part. A status bar is not an alert object, so a screen reader probably has nothing to speak when that event arrives on it. Qt 6.4 also has no call that just announces a piece of text.

What screen readers do speak without prompting is a notification object that appears. So I want a hidden child widget of the status bar whose accessible role is QAccessible::Notification. Each message worth telling gets hidden, renamed and shown again. Qt's own widget interface reports a plain client role, so I install an accessibility factory. The factory answers only for a widget with a known object name and wraps it in a QAccessibleWidget with the Notification role; for anything else it returns nullptr so the normal interfaces still apply. The factory must be installed once per process, not once per window, so I guard it with a function-local static. The widget gets a fixed 0×0 size so it takes no room in the bar. Posting a different event type on the status bar itself would keep the role problem, which is why I go with the separate widget.

Edge cases: an empty message clears the accessible name but should announce nothing, so I return before the show. When the name is unchanged, the existing early return already stops a repeat. Hiding before showing matters because showing an already visible widget does nothing, and each new message must produce a fresh show. The header needs a QWidget forward declaration and a member for the widget. The comment above statusChanged should say "notification" instead of "alert".

The test should find the child by its object name and count its Show events during a read with one failed channel. It should expect two shows, one for the first line and one for the end. It should check that the accessible role is Notification (0x86), that the name is the final message, and that the widget is left visible.